Tests that use the page posting a client UI description can race. The page's title "Poste" is set before its script runs, so a test that waits on the title may look before the message arrives. Once the title is visible, the message should reliably have come, so these tests stop being flaky.

Today postingPage returns markup with a static title element "Poste" in the head, and the script in the body calls window.wx_msg.postMessage with the given text. A test probably waits for the title to show up as its sign that the page has loaded, then checks for the posted message. But the title is parsed from the head before the body script runs, so the window can learn the title before postMessage fires. A test that sees the title can still look too early.

I'll drop the static title and set document.title = 'Poste' in the same script, right after postMessage. The comment will say that the title comes after the message. Leaving the title static and adding a separate wait for the message would mean changing every test that uses this page. Keeping the title as the signal leaves those tests as they are.

The ordering rests on my belief that the window hears of the title change after the message. I infer this from the order in the script, but the backend could dispatch the two on different paths, so I still need to check that. kStartPage and kPlainPage stay the same. A test should load postingPage, wait for the "Poste" title, and then find the exact text already received, with no extra wait.